When a process that uses the Zenoh session manager exits while other threads are still busy, it can crash. Daemon threads and Zenoh's own callback threads may still be calling into Zenoh, or opening or closing the session, when the exit clean-up runs or when the interpreter starts finalizing. Zenoh's binding does not survive being unwound during finalization.

Exit should be orderly. Once exit begins, other threads should no longer be able to start Zenoh operations; such calls should fail the same way they would on a closed session. The clean-up should close the session and should not let finalization begin until the calls already in flight have ended. That wait must be bounded.

Today `hook_exit_cleanup` registers `cleanup` with atexit. If `threading._register_atexit` exists, it also registers a wrapper that unregisters the atexit entry and calls `cleanup` before threads are joined. If `_register_atexit` is missing, the wrapper is never registered. If it raises RuntimeError because threading is already shutting down, the exception is swallowed and the plain atexit `cleanup` is left to do the work. In none of these paths is anything stopping other threads from entering Zenoh while `cleanup` runs or afterwards. Nothing waits for calls that are already inside Zenoh. Once the session closes, the interpreter moves on to finalization while daemon threads may still be inside Zenoh calls, and threads that take the GIL back after that point get unwound, which breaks the binding.

The fix is to gate every Zenoh operation. The runtime gains a shared in-flight count with a closed flag, which I'll expose as an RAII `ZenohCall` plus `close_zenoh_gate` and `wait_for_zenoh_calls`. At exit, in a new `clean_up_at_exit`, I close the gate first. The thread doing the close stays admitted, because the gate records the closer's identity, so `cleanup` can still talk to Zenoh. Then I run `cleanup`, which closes the session and ends pending queries. Then I wait, bounded by a constant of five seconds, for threads still inside Zenoh and for the daemon callback threads. The wait must happen even when `cleanup` raises, so I catch `nb::python_error`, wait, and rethrow.

Right after closing the gate, before running `cleanup`, I take a permanent reference to the session with `rt::keep`. Objects built on the session may still hold it, and dropping the last reference gives up the GIL inside Zenoh on whatever thread happens to drop it. Keeping it for the rest of the process avoids that.

I want the exit clean-up to run ahead of the plain atexit `cleanup` in every case. If threading has no `_register_atexit`, the attribute lookup raises AttributeError. If threading is already shutting down, the call raises RuntimeError. In either case I register the wrapper with atexit. It goes in after `cleanup`, and atexit runs hooks in reverse order, so it runs first and unregisters `cleanup`. I considered checking the attribute with `hasattr` beforehand, but a single try block covers both cases.

Inside this file, two paths need the gate. In `get_session`, opening a session has to count as one Zenoh operation, starting before the configuration is chosen, so that a refused open never reads a file. A refused open logs an error and raises `zenoh.ZError("session closed")`, which matches how a closed session fails; I'll add a cached `zenoh_error` handle for it. In `close_session`, a refused close simply returns and leaves the session open and known to the thread that is cleaning up, so that thread closes it. Other files gate puts, declarations and callback-thread registration, and they make the spots that give up the GIL park unwound threads. Those changes go alongside this one.

Tests should check that after the gate closes, opening a session from another thread raises ZError with "session closed", and that closing from another thread is a no-op. They should check that exit waits for a thread blocked in a Zenoh call but gives up after the bound. They should check that exit cleans up exactly once, both when `_register_atexit` works and when it fails with RuntimeError. Finally, a process with a daemon thread still publishing at exit should terminate without crashing.